In the function that encrypts or decrypts an AI file, the statement choosing between the two operations is one overly long line, longer than the project's usual line-length limit. It should be wrapped to that limit so the file passes the formatting check. Behaviour must not change.

In transforme, after both paths are resolved through quotes::chemin_ia and an ErreurFichier early return, a const ResultatCryptage r is initialised from a ternary on crypter. It calls crypte_fichier or decrypte_fichier with *de, *vers and kCleDonnees. The whole declaration sits on one line that probably runs past the column limit the formatter enforces. Nothing about it is wrong functionally. It just makes the file fail a formatting check and is awkward to read.

I will break the line right after the equals sign and put the whole ternary on an indented continuation line. That keeps the choice between the two calls readable as a unit. Splitting at the question mark and colon would also work, but it spreads one short expression over three lines for no gain. The operands, the constness of r and the FormatNonReconnu handling that follows all stay as they are, so no new test is needed. Existing tests of transforme should still pass, and the formatter check is what should confirm the result. Other long lines in the project may need the same treatment, which is worth a look with the formatter.